The test helper that checks what a document window shows still builds its expected geometry by walking every symbol of the generated string. Figures are now drawn from expansion units whenever those units can stand for the symbols. The expected picture should come out of that same path, so the comparison checks what the view really draws.

Today ExpectedFigure holds the rule set and the generated lsString. showsGeometry wraps that string in an lsStringSource and calls the rule-set overload of buildViewGeometry with the window's pixel size. The view itself goes through buildPassGeometry. That function now calls the new FigurePass overload, which prefers pass.units(angle, step, cancel) and lsBuildUnitGeometry. It falls back to a walk when no unit table can be had, or when the width or height is not positive. A unit-built picture reduces differently, for example through the picture field on the reduction, so its vertices need not equal those of a plain walk. The helper's exact comparison of vertices and stripCount would then fail for the wrong reason.

So I am storing a FigurePass, built from the set, axiom, iterations and the generated string, in place of the bare string. I call the same FigurePass overload with rules->angle and rules->step. Expected and shown then take the same branch for the same pass. I keep the shared rule set in the struct because the helper still reads its angle and step. Checking that unit-built pictures agree with full walks to within a pixel belongs to the separate offscreen test, not here.